The runtime indexes (the per-nest views, statement plans and token-view pointer) are reached through the global queue, as `st.queue.caches`. That couples derived lookup data to the queue object. The engine state headers also sit under directories that no longer describe them. The indexes should be owned directly by the engine state, and headers should be included from their new locations. Behaviour must stay unchanged.

This header answers `nest_view` inline when the holder's cache is still valid. Validity means the generation, event count, option bits and nest depth all match the cached values. Inside `view_answer`, the case-folding path then dereferences the cache, trusting that the view check already validated it. Both places reach the holder through `st.queue.caches`, so they depend on where the queue keeps it. The holder now moves onto the engine state as `st.indexes`. The old copy assignment of `RuntimeCacheHolder` reset the cache and bumped the generation so that a copied queue would not reuse stale views, while its copy constructor copied nothing. Those definitions and `invalidate_runtime_caches` go away in the cache source, and its header comment now says the schema version is bumped by `schema_changed`. So I need to confirm that copying engine state still invalidates correctly, or that it is no longer done.

Here I only switch the include to `engine/model/engine_state.h` and rewrite the two accesses, keeping the validity conditions identical. Every other user of `queue.caches` has to follow the same way: direct run, plans, the tokenizer and the token view. Tests should pin down that the view is rebuilt after the statement count, an option or the depth changes, and reused otherwise.